Copying files out of a stored state into a destination folder should never write through a symbolic link that already sits inside that folder, whether it replaces the project folder itself (out/Site) or a subfolder within it (out/Site/docs). Today such a link could send the copy to a place the user never chose. The copy should refuse with an error naming the link, write nothing, and leave the link's target untouched, with overwrite on or off.

copyFilesOut takes a CopyRequest with the state, a destination folder and an overwrite flag, and returns a CopyResult with an error and the list of files written. The existing CopyRefusals test covers some refusals, such as a link that must not be created under out1/Site. It probably does not cover a directory already in the destination that is a symlink. If the copy resolves paths with ordinary status calls, or creates directories that already exist without checking them, it will follow out/Site or out/Site/docs into another folder and write a.txt there. I still need to look at how copyFilesOut walks the destination. The likely fix is to check every directory component below the destination root with a link-aware status call. That check should run for all entries before any file is written, so that written stays empty. Checking only the final file path is not enough, because an intermediate directory is where the copy escapes.

The test needs to pin down both positions: the top-level folder and a nested one. It also needs both overwrite settings, because with overwrite on the copy must not replace or descend into the link either. For each case it checks that the error contains the link path followed by " is a symbolic link", that written is empty, and that elsewhere/docs/a.txt still reads "theirs". While I am in this fixture I am also rewrapping refreshArchives to the wider line length used elsewhere.